The concordance code and its neighbours are full of bare numbers whose meaning you have to know by heart. Message catalog ids like 1054, 505 and 325, the out-of-memory message 72, pool and allocation flags such as 0x2006 and 0x4004, the status returned when memory runs out, and the concordance type code 2 all appear as literals. Reviewers cannot tell at a glance which catalog a message comes from or what a return value means. These should read by name, shared across the procedure's files, with exactly the same runtime behaviour, message output and return codes as today.

Today every log call in this file spells out its catalog as an integer. `Warn` and most diagnostics use 1054, the allocation failures use 505 with message 72, and the seed check in `ConcordanceBegin` uses 325. The pool calls pass 0x2006 to `poolAlloc` and 0x4004 to `poolCreate`. The `poolAlloc` failure path returns 1, and the Uno branch is selected by `r->concType == 2`. None of this is wrong. But the same numbers recur in the model-reading, data-reading and item-store code, and a typo in one of them would go unnoticed because nothing ties the copies together.

I want one set of names that all these files share. Catalogs and host-level flags belong with the host interface: `host::kProcCatalog`, `host::kGeneralCatalog`, `host::kHostCatalog`, `host::kOutOfMemory`, `host::kAllocZeroed` and `host::kPoolCreate`. Procedure status codes and the concordance type are the procedure's own vocabulary, so `kStatusNoMemory` and `kConcUno` go in its namespace next to the stop and skip codes the other files need. I considered local `constexpr` values at the top of this file. That would only move the duplication around, since the model and data code need exactly the same values.

I also considered folding the repeated pair of logging out-of-memory and returning the status into a helper. The data-reading file already has such an `OutOfMemory` function. Here, though, the two allocation sites in `ConcordanceBegin` return different codes, and the one inside `allocResults` returns a null pointer rather than a status. A helper would hide those differences. I keep the calls explicit and only name the pieces.

The main constraint is that nothing observable moves. Each named value must equal the literal it replaces: 1054, 505, 325, 72, 0x2006, 0x4004, 1 and 2. Message numbers such as 133, 134, 135, 138, 243 and the table titles 136, 137 and 139 stay as literals. They are just entries within a catalog and naming each one buys little. `host::xexit(2000)` stays literal as well. The `return 3` paths in `ConcordanceBegin` and `ConcordanceCompute` stay as they are for now. The `rvxmsg` and `xpmstr` lookups for titles and the samples text must use the same catalog constant as the log calls, so that the "%1" substitution in `SamplesTitle` still finds its text.

Beyond this file, the header that declares the host operations needs the new catalog, message and flag constants, including a raw-allocation flag for the 0x2004 use and a name for message 390. The procedure's shared header needs the status constants for 1, 9 and 10 and the concordance type. The callers in the model, data and store code switch over at the same time, so no stray literal meaning "procedure catalog" survives in the files I touch. After that I still need to search for other literal uses of these numbers and decide whether each is really the same concept.

For testing, I would rebuild and run the existing concordance cases for both the Harrell and Uno paths and confirm the log text, return codes and table titles are unchanged. A small compile-time check that each constant equals its old value would pin the mapping down directly. That check matters most for the allocation flags, because a wrong value there would silently change zeroing behaviour, not message text.